Line and point shape checks currently sit in the vector utilities. Field lookups and the null-number checks are copied by hand into each tool. Their error messages drift apart. The typed shape checks, the field lookup and the number read should be shared map utilities, next to CheckedShape, with one consistent error wording.

Today the typed checks sit in vectorUtil as a template over maputil::CheckedShape. It throws HostError "Feature <oid> of <layer> is not a <kind>" with kTypeMismatchNumber. Meanwhile one tool keeps its own fieldIndex and numberOf. Those throw "Item not found in this collection (field <name>)" and "Invalid use of Null (<field>)". Other tools probably repeat the same pattern, and so the messages and error numbers can diverge. I am moving CheckedPolyline and CheckedPoint into maputil beside CheckedShape. The type error gets the "Type mismatch:" prefix and error_number::kTypeMismatch. I am also adding RequireField and RequireNumber, which take an ITable so that any class can use them. The tool's helpers become thin wrappers.

Callers of vectorUtil::CheckedPoint and CheckedPolyline need to switch to the maputil versions, and I still need to look for them. polylineOf keeps its own "Object variable…" error on purpose. Tests should pin down each message and its number: a missing field, a null value, and a point fed to CheckedPolyline.